Sorting the remote file listing by name or by type is slow when a folder holds many entries. Each comparison during the sort goes back to the source model and compares the full text case-insensitively, so large listings make header clicks and re-sorts lag noticeably. Name and type sorting should become much faster. The resulting order must stay exactly as it is now: folders and files kept apart as before, case-insensitive comparison of the name or extension, stable ties, and the same handling of ascending and descending order.

Today `sorted` walks the requested roles and runs a `std::stable_sort` over source row numbers for each one. The comparator calls `lessThan(left, right, role)`, which presumably fetches both entities from `m_source`, pulls out the name or the extension, and compares them case-insensitively. For text roles this is the costly case: every one of the O(n log n) comparisons reaches into the model and case-folds whole strings again. Non-text roles are probably cheap enough to leave as they are.

For `NameRole` and `TypeRole` I plan to build, once per row, a small record holding a case-folded prefix key, the row, and `isFile`. The records sit next to each other in a vector and are stable-sorted. The comparator first applies the folder/file split, which `lessThan` also does and which has to follow `m_order` (`filesFirst` is true when the order is descending). Then it compares the prefixes. When the prefixes cannot decide, `less` returns nothing and the comparator falls back to `lessThan` on the rows. That fallback keeps the order identical to today's and leaves long shared prefixes correct. Descending order is handled by swapping the arguments, which is exactly what the existing lambda does. I use `RemoteEntitiesModel::extensionView` so the type key matches what `lessThan` compares. I still need to confirm that it is accessible and that it returns a view into `entity.name` that stays valid while the keys are built.

A test should sort a mixed listing by name and by type in both orders. It should cover names that differ only in case, names that share a prefix longer than the key, entries with no extension, and equal keys, where the original relative order must survive. Each result should match the order the old `lessThan`-only sort produced.